Opening an INI-style settings or project file currently reads whatever sits at that path in full. A huge file, or a pipe or other non-regular file, can exhaust memory or block forever. Such files should read as empty and never be written back.

Right now Document() opens fileName_ with QFile and calls readAll() with no size limit. A special file such as a FIFO may never deliver end-of-file, so the read can hang, and a very large file is pulled wholly into memory. The unreadable_ handling only covers open and read errors. I'd rather not add size and type checks around QFile here, because the project has a shared regular-file reader, ReadRegularFile, that already returns Read, Missing, TooLarge or Refused. Using it, with links followed as before, keeps the behaviour in line with other callers.

Missing and Read stay quiet as before. TooLarge and Refused set unreadable_, which still needs a look to confirm it blocks writes. I'll put a 1 MiB cap as a public constant on TIniFile and note the rule in the header comment. Tests should cover a file just over the cap, a FIFO that returns without waiting, a missing file that gives defaults, and a refused file that stays unchanged after a write attempt.